The reader's output pane loses and garbles text. When a chunk of serial data contains a 0x00 byte, everything after it in that chunk vanishes, so a preamble of [NULL] hides every scanned code. A UTF-8 character split across two reads shows as two replacement characters. A sustained flood of key codes should also show every byte, in order. And after disconnecting and reconnecting, reading the status reuses the old connection's pre-read state instead of reading the whole record again. Output should look as if all the bytes had arrived at once, minus the NULs, and each connection should start fresh.

Today `SerialReceive::echoChunk` treats each chunk on its own. The existing test pins that down: it cuts every chunk at its first NUL and decodes the rest with `QString::fromUtf8`. So "QKR1.2\0\0zzz\r" echoes only "QKR1.2", and the "zzz" code is lost. With a [NULL] preamble, a 0x00 comes before every code, so the pane would show almost nothing. Decoding per chunk also means a multi-byte character cut at a read boundary, such as "\xc3" followed by "\xa9", becomes two replacement characters rather than "é".

The cause is that the echo has no memory between chunks and reads NUL as a terminator. What I want is for the echo to drop each 0x00 one by one and keep the rest of the chunk. It should also carry an incomplete UTF-8 tail over to the next chunk, probably with a stateful decoder held per connection rather than a fresh decode each time. The firmware version is a separate matter. There the 0x00 really does end the string, so `link.firmwareVersion` stays "QKR1.2", and the test keeps checking that.

I am rewriting the echo test so it no longer copies the old per-chunk rule. It feeds chunks that split a two-byte, a three-byte and a four-byte character across boundaries. It also feeds a chunk with NULs at the start, middle and end, plus an empty chunk. After every chunk, the pane must hold no `QChar::ReplacementCharacter`. At the end, the pane must equal a reference document built by inserting the whole byte stream, decoded once with NULs removed, through a `QTextCursor`. I insert as plain text so "<b>x</b>" stays literal, and the "\r" then "\n" pair split across two chunks must come out the same as in the reference. A final check confirms the emoji plus "tail" arrive intact.

A per-chunk decoder state also raises the question of volume. A slow or O(n²) append could drop or reorder text under load. So I am adding a flood test: ten-digit codes, with and without a "\r" postamble, truncated to 57600 bytes. That is what a minute at 9600 baud amounts to, and it is sent in 4096-byte pieces. The pane must equal the Latin-1 text with "\r" turned into "\n". The wait is generous, 20000 ms, because the poll takes the data gradually. The one-long-line row matters because a single huge paragraph is where a text widget is most likely to slow down.

The status part is a state leak. `statusShown` and `statusPreRead` survive a disconnect, so after reconnecting, `ReadStatus` sends only one frame, as if the record were still current. Whatever handles connect or disconnect should clear both flags. That reset still needs locating. It may belong with the rest of the per-connection state in `link`.

The extended status test clicks `ConnectBut` to disconnect, and then reconnects over HID. It asserts that both flags are false, clears the received frames, sets `currentTab` to 1, and invokes `ReadStatus`. It expects four frames, the full read seen before the first pre-read. Together, these tests pin down NUL dropping, UTF-8 boundaries, completeness under volume, and a fresh status per connection.